When I press play without a loop, playback never stops by itself. Once the piece and its instruments' tails have finished, the transport keeps running over silence and the position keeps advancing until someone presses stop. It should stop on its own once everything has sounded out. With the loop on and a non-empty loop range, playback should keep cycling as it does today.

The Transport model owns the engine while its window holds it. Its 30 Hz ticker copies the position, strip meters and statistics for the views while anything sounds. Nothing in it knows where the piece ends, so without a loop the engine just keeps playing past the last note. The ticker already runs throughout playback, so that is where the end check belongs. I'll keep the rule for "where playback ends" in a small core helper, core::PieceEnd, held as a member piece_end_. That keeps the arithmetic out of the QObject and lets it be tested without Qt.

The end has to include the tails, not just the last note's end. Otherwise reverb or a release gets cut off. A loop only counts when it is on and its range is non-empty, so I'm adding a loops() predicate and the end check applies only when it is false. A loop that is switched on but has an empty range must still stop at the piece's end. The stop on its own should probably go through the same path as leave_playing, so isPlayingChanged fires and the play button updates. Tests should pin down that playback stops after the tail, that it keeps going with a real loop, and that an empty loop range still stops.